Each disposal test picks its voucher window with its own chain of conditionals over the form classes: sale, retirement, permanent retirement, purchase, transfer and return. The change-kinds tests keep a separate private helper that does the same for their kinds. The checks that a voucher is closed by a depreciation voucher, by another fiscal period or by a posted day-book exist only for a few particular windows. I want one shared way to open any kind's window by its name. The tests should then name the kind instead of the form class, and the closing checks should be able to cover every kind alike.

Today this file includes the header of every window it touches. In rowChecks and the asset-list test, it builds a unique_ptr from a nested ternary on a kind string: "sale", "retirement", otherwise TKenarDForm in one place; "purchase", "transfer", otherwise TForoshDayehForm in another; in the retirement/return test it uses a plain ternary on the returning flag to pick TBarKenarMForm or TKenarMForm. The change-kinds test has its own static window(kind) that does the same thing with an if-chain. The name-to-form mapping is repeated in each place. Any new kind has to be added everywhere, and a closing check written for one window cannot easily run for all of them.

I'll replace those ternaries with the shared kind-to-window opener that both test files use, and drop the per-form includes here in favour of that header. VoucherDriver is still used, but I'm dropping voucherdriver.h. It probably arrives through the shared header or uitest.h, and I need to confirm that before building. rowChecks currently reads its kind as a QByteArray and splits it. Since the opener takes a QString, I'll take the tag's first section as a QString. The comparisons against "sale" and "retirement" that choose the row template keep working as string comparisons.

There is a real edge case in the mapping. Each old ternary had a catch-all else: in rowChecks every tag not named sale or retirement opened TKenarDForm, and in the listing test any window not named purchase or transfer opened the sale form. With a name-based opener, the data tags have to use exactly the names it knows. I need to check the third kind's tag in rowChecks_data and the listing test's window names against it. An unknown name should fail loudly instead of quietly opening some default window. The retirement/return test used to hold a unique_ptr<TKenarMForm>, because the return form derives from it. If the opener hands back a TVoucherForm, I still need to check that nothing later in that test reaches a TKenarMForm-only member.

The closing checks move out of this file. The changed header comment of the change-kinds test says it will cover, for every kind's window, a voucher closed by the books, the period or the rights. So theDepreciationAndThePeriodCloseVouchers goes, along with its depreciateUpTo helper. That test opened a stored sale read-only with the depreciation reason in its caption, refused a new sale dated on or before the depreciation date at mDay, marked a sale past the period end as OtherPeriod, and left the purchase window unmarked. The day-book half of editingAReturnChecksOnlyAChangedAsset goes too: that is the D_Roz row for WhatDoc '21' that closes the permanent return but not the temporary one. I'll trim its comment to match. The keyboard-typed retirement test also leaves, since a typed-and-stored row per kind belongs with the other kinds' walks. The same clean-up is dropping adjustmentRowIsTypedAndStored on the other side.

I'm choosing one opener over keeping each file's helper because the closing checks only pay off when they iterate over kinds. A data-driven test over kind names needs exactly this lookup, and two diverging copies would drift. Keeping the form types in the tests would mean every table row carries a factory, which is heavier than a name.

Whatever replaces the removed tests has to pin down the same facts for every kind. A stored voucher before a depreciation date opens read-only with that reason in its caption. A new voucher on or before it is refused at the date field with the message, and the grid stays disabled, but the voucher passes once it is dated after. A voucher past the period end says it belongs to another period, and a purchase is never marked that way. A day-book posted for one return kind refuses only that kind. A typed retirement keeps its description cut to width and its Yeh and Kaf turned to the system letters. I'll confirm those assertions exist in the shared test before letting these go.